Linux-specific habits are scattered across the suite. Each of these is worked out separately wherever it is needed: finding a program next to the running one, the desktop, documents and downloads folders, whether a file counts as read-only, making a fetched file or launcher executable, and root detection. Printer settings cannot be opened at all. These should live together in the platform layer so every part of the suite behaves the same. The system's printer settings should also be reachable from the suite.

Today the knowledge is spread around. `SiblingProgram` reads the /proc/self/exe symlink with std::filesystem. `IniFile::IsReadOnly` has its own QFileInfo check, which treats a missing owner write bit as read-only even for root. The desktop, documents and downloads lookups sit in the common services, with their English and Norwegian fallbacks. `CreateDesktopShortcut` and `UpdateUpdater` each set the owner and user execute bits by hand. The platform header already says it is the one place where Windows habits meet Linux, so these belong there. I'll declare them in that header and implement them next to `ShellOpen`. The program's folder comes from the existing `ProgramFilePath`, so there is no second way of finding it; when that path is empty, only the bare name comes back. Root detection is geteuid()==0. Printer settings try system-config-printer through `QStandardPaths`, and otherwise open the print system's local web pages through `ShellOpen`.

`DocumentsFolder` keeps its setting and "./" fallback, but first asks the new home-documents lookup, which returns empty when neither folder exists. The desktop still falls back to the Norwegian name without checking that it exists. The old callers become one-line forwards, and the header comments change to say where things live. Other users of `DesktopFolder` and `DownloadsFolder` probably just need platform.h, which is worth checking. Tests should pin down the read-only rule for a file without the owner write bit, the nonexistent-file case returning false, the folder fallback order, and that the execute bits are set.